The plug-in host has three gaps. First, every instance reserves room for a fixed number of recorded requests and events. Programs that open thousands of instances pay that memory for each one, and they need a way to choose a smaller bound when opening. Second, there is no way to see each request the plug-in sends while it arrives, with its pointer still valid. Today the only record is the list that stops filling once full. Third, the answers for tempo and sample rate are plain casts from floating point. A test can set those figures to anything, so NaN or huge values should answer 0, not produce undefined results.

Today the private constructor of PluginInstance reserves kRequestCapacity for requests_ and kEventCapacity for events_. open builds it with no way to change that. In answer, a request is pushed only while requests_.size() is below capacity; after that it only counts in dropped_. I will give open a recordCapacity parameter that defaults to kRequestCapacity, so existing callers keep the same request bound. The constructor becomes explicit, takes that capacity, and reserves it for both requests and events. That means the default event bound now follows kRequestCapacity instead of kEventCapacity, which I should check is acceptable or deliberate. Reserving up front keeps the rule that recording never allocates during processing.

For watching requests live I will add a plain function-pointer observer with a context pointer, not a std::function, so there is no allocation and no capture. answer builds the RecordedRequest once, with blockCount when in process and -1 otherwise. It calls the observer before recording or answering, passing ptr as sent, because whatever it points at is valid only for the call. Calling it before the capacity check means the observer still sees requests that are dropped. The header has to state the threading rule and say that the observer must not allocate during processing.

Tempo is answered as transport.tempo times 10000, and the sample rate is cast directly. Casting NaN or an out-of-range double to an integer is undefined. A small helper will return 0 unless the value lies strictly between -2147483648 and 2147483648, and truncate otherwise. The negated comparison sends NaN to 0 as well. Tests should cover these cases:
- NaN, infinity and values past that range all answer 0.
- Ordinary values truncate.
- A small recordCapacity bounds requests, and dropped_ counts the rest.
- The observer fires once per request, including requests past capacity, with the right block index.